The adapter-query check repeats the unknown-MAC case for GetAdapterName, which belongs with the test that lists this machine's adapters by the two-call rule. Each behaviour should be pinned in one place, so the suites stay easy to maintain and don't drift apart.

CheckAdapterQueries runs the platform's by-MAC queries on the simulated adapters. It checks four things: nic0's name, a name with no room for its NUL that yields VDAPI_E_BUF_TOO_SMALL and an empty string, a cut list from GetAdapters, and an adapter that goes down giving no address. It also builds a made-up MAC and expects VDAPI_E_NOT_FOUND. That last case has nothing to do with the simulated adapters. It is a general rule of the network query, so it probably sits better in XpNetwork.ListsThisMachinesAdaptersByTheTwoCallRule. I still need to confirm that test really asserts VDAPI_E_NOT_FOUND for an unknown MAC before I drop the check here.

I'll take the unknown-MAC check out and extend the doc comment to name that test, so a reader can still find the coverage. The rest of the function stays as it is, including the `name` buffer, which the other checks still use. The same cleanup fits the scan test. There, the hand-built ScanDevices call with a DeviceDescriptor array becomes VdapiTest::ListAllDevices. That test then only needs to check that the list is empty and the result is VDAPI_OK.